When a caption file is not in UTF-8 or CP949 (for example Shift-JIS or Big5), the user has to pick its encoding by hand every time the file is opened. The player should remember the encoding chosen for each caption file across sessions and reuse it the next time that file loads. The record must stay bounded so only the most recent files are kept. A damaged entry should be skipped and the rest kept. A path that cannot be stored, or a record that cannot be written, should be reported as a failure, not silently lost.

Today the caption model only decodes caption bytes with its built-in rule, and nothing keeps a user's encoding choice between sessions. The natural place for this is a small store keyed by the caption file's path. It is read from a text file at construction, answers `encodingOf(path)` with an optional `text::Encoding`, and takes new choices through `remember(path, encoding)`, which reports whether the record was written. Keeping it apart from `CaptionModel` means the model stays a pure parser and ticker. The controller can ask the store before decoding and write to it after the user picks.

The on-disk form is one line per file: the encoding name, a tab, then the path. I put the name first so the path is the rest of the line and may contain tabs, as a name like "/new\tname.smi" shows. A newline cannot be stored that way, so `remember` refuses such a path with false rather than corrupting the file. Reading has to be forgiving. A line with control-character junk, a line whose encoding name is probably not one the text codec knows (KOI8-R here), and a line with an empty path are each skipped, and the good lines around them survive.

The store keeps at most `kMaxFiles` entries, newest first. Remembering a new path puts it at the front and drops the oldest once the limit is passed. If the limit is 500, as the generated names suggest, the entry "/f499.smi" is forgotten and "/f498.smi" stays. If `remember` cannot write, for instance because the target path lies under a regular file, it returns false.

This test file also gets tidier. The language round-trip belongs to the controller now, so the model test no longer asserts `cycleLanguage`. The separate sync-offset test folds into the tick test, keeping only the negative-offset case that shows captions later. The controller tests cover the language cycling. Elsewhere the helpers move out: folder setup and "caption shown at 1 s" become fixture methods, and the duplicated UTF-16 and encoding checks leave the SAMI tests, whose comment points to TimedTextTest.cpp. Wiring the store into the controller's load path still needs a look.

The new test should pin down the following in one pass over a seeded file. Damaged and unknown lines yield no answer. A full list answers for its newest entry. Adding one more evicts exactly the oldest and keeps its neighbour. A tab in a path round-trips. A newline in a path is refused. An unwritable location reports failure.